The progressive-scan benchmark measures only a 4096 × 4096 picture. Its cases are the legitimate file, a file padded with 1,000 repeated scans, and the library reading that padded file directly. It says nothing about a large picture whose many scans each add a single bit. That kind of file is small on disk but costly to decode. We want the benchmark to also cover an 8192 × 8192 case of that kind, read by our binding and by djpeg. Each read should be set against djpeg reading an ordinary progressive file, and the report should give both processor time and peak memory.

Today the program builds a 4096-square flat grey picture with the library's simple progression and a variant with repeated scans. It times the binding against the library reading that plain file, using TInTurnReporter. Progressive() hardcodes kSide. All the measurements run in-process on a wall clock, which cannot report memory. What it is missing is a heavy but legitimate-looking file: an 8192-square picture where the DC scan comes first, then every AC coefficient 1 through 63 gets a band of its own. Each band is one first scan at bit 7 followed by refinements from bit 6 down to bit 0, so there are 505 scans. Such a file stays small because every AC band is just end-of-band runs. The binding should refuse it after a quarter of its scans. djpeg has to decode all of it, and I want its time and peak memory next to ours.

No encoder I have writes this layout, so I will write the file by hand. I need DQT, an SOF2 frame for one component, and two Huffman tables. The DC table has a 1-bit code for "no change" and a 2-bit code for category 9, which carries the first block's offset of (160−128)×8. The AC table holds 15 four-bit codes for the EOB run sizes. A small bit writer handles 0xFF stuffing and one-padding. Runs are capped at 32767 blocks. The same run data can serve every AC scan, first or refinement, because all coefficients are zero and each refinement scan only emits EOB runs. I will parametrise Progressive() by side so the plain comparison file matches at 8192.

Measuring memory is why these runs go out of process. ru_maxrss of a child starts from its parent's high-water mark. So I re-exec this program with "--measure", which posix_spawns the target with stdout and stderr sent to /dev/null. It then calls wait4 and prints user plus system seconds, peak KB and exit status. A second mode, "--read FILE", reads through ReadJPEGStream with an abort flag. It exits 2 when refused, 0 when the height comes out as 8192, and 1 otherwise. The refused case must end in 2 to count. A wrong status returns −1 seconds, which the in-turn machinery should presumably treat as a failure; I still need to check how TimeInTurnMeasured handles that.

I am using processor time instead of wall time because these are separate processes, and start-up noise plus scheduling would otherwise dominate. The peer in every large case is djpeg reading the plain progression, so all three rows share a baseline. A temp folder holds both files, written once through a function-local static. The peak of each side goes into the counters ours_mb and peer_mb. A subclass of TInTurnReporter then prints a peak-memory table after the usual one. That relies on a Counter accessor on the base reporter; if it is not there yet it must be added.

Edge cases follow. Without djpeg the benchmark cannot mean anything, so main checks "djpeg -version" first and exits with a message. The child modes are dispatched before benchmark::Initialize, so its flag parsing never sees them. The iteration count is 6 for the binding cases and only 2 for djpeg on the one-bit file, which is expected to be slow. The existing 4096 labels get a "4096:" prefix so both sizes sit in one table, and the title now names djpeg as well.

ProgramBesideThis, ztest::RunProgram, ReadFile, WriteFile and TTempFolder come from the testing headers and the shared benchmark helpers, and may need small additions there. When I verify, the things to pin down are the 505-scan count, the binding's status of 2, and djpeg exiting 0 on the hand-built file, because that shows the stream is valid.